Reading the number at the start of a text box goes wrong at the extremes. If someone types a very long run of digits, hundreds of them, the result comes back as 0 instead of a huge value, so a countdown entry meant to be enormous silently turns into nothing. Typing "-0" can also give a negative zero. The reader should turn an oversized entry into the largest value it can hold, keeping the sign. A vanishingly small one should read as 0, and no value should ever come back as "-0".

Today readLeadingNumber collects an optional sign, digits and one decimal point into a QString. It skips whitespace, stops at the first other character, and then calls toDouble. If toDouble reports failure, the function returns 0.0. An overflowing string of digits ends up there, so a huge entry reads as 0. The countdown entry code probably relies on this function and clamps the result to its own entry limit. A finite maximum would clamp cleanly, but a 0 does not. A "-0" input also passes through as -0.0.

I will build a plain std::string and parse it with std::from_chars, which does not depend on the C locale's decimal point. from_chars does not accept a leading '+', so I drop the plus sign and keep only '-'. I also track whether any digit was seen. A bare sign or bare point then returns 0 early rather than going to the parser.

When from_chars reports result_out_of_range, I have to decide between overflow and underflow. If there is no nonzero digit, or the decimal point comes before the first nonzero digit, the magnitude is below one, so the value is tiny and becomes 0. Otherwise it becomes numeric_limits<double>::max, negated when the string starts with '-'. At the end, any zero result collapses to a plain 0.0.

Tests should cover these cases:
- hundreds of 9s give the maximum, and the same with a leading minus gives its negative
- "0." followed by hundreds of zeros and then a 1 gives 0
- "-0" gives positive zero
- "+5" gives 5 and ".5" gives 0.5
- "-" alone gives 0
- "12abc" gives 12 and "1.2.3" gives 1.2